In battle the hero can sometimes queue an action when he shouldn't. The item menu, skill menu and A-key attack each check turn state differently, so the hero can act before the turn order is dealt, after he falls, or after something is already chosen. All of them should follow one rule: one action per own turn.

Today the item menu lets the hero pick an item when battle_turn is 0, monsters_alive is at least 1 and last_monster_dying is 0. Then use_in_battle separately refuses while action_running is set. The skill menu checks the same fields plus action_running. The A-key path checks command_phase, the ready frames and action_running. None of them looks at battle_started, battle_actor_done, results_showing, the hero's hp, or whether an attack, spell, skill, combo or item group is already chosen. That is why a second choice can slip in, or a choice can come before the turn order exists. I'll replace these checks with one shared predicate, battle_hero_may_choose, plus a helper that tells whether any choice is made. The inner action_running checks in use_in_battle and the skill activate path then become redundant and go away.

The stale-choice rule only works if choices are wiped. So battle start clears every chosen flag, action_running, the key-press count and timed-press state, and turn changes probably need the same clearing. The test fixture now has to set battle_started and give the hero positive hp. Tests should check that opening the item menu chooses nothing in each of these cases: before the start, at 0 hp, while results are showing, or with an attack already chosen. They should also check that an item works in the normal case.